The graph view does nothing with the mouse wheel or trackpad scroll, so zooming takes a trip to the zoom-in and zoom-out controls, and those zoom about a fixed place rather than where the user is looking. Scrolling over a 2D graph should zoom about the point under the pointer, which stays put. In 3D it should move the camera closer or farther. Trackpads should zoom smoothly.

The view already has zoomIn and zoomOut, limits in smallestZoomWidth and largestZoomWidth, and a scrollLimit square that scrollX enforces. After a bounds change scrollX calls updateBoundsText, recompile and surface->display. The widget layer turns wheel deltas into a multiplicative factor, with factor above 1 meaning zoom in. So I want one entry point on the view, zoomAboutPoint(viewPoint, factor), rather than calling zoomIn or zoomOut repeatedly, which would zoom about the wrong place and in coarse steps. The entry point rejects a factor that is not positive or not finite, which could come from an odd delta.

In 3D I divide cameraDistance by the factor and clamp it to [0.05, 20], then redisplay. In 2D I clamp the new width to the zoom limits and take the true scale from the clamped width, so height scales the same way and the aspect holds. I convert viewPoint to a graph point g and place left and bottom so that g keeps its fractional position. If any edge would leave the scroll square I drop the zoom entirely, as scrollX does, rather than shift the region and break the fixed-point rule. The inspector's zoom buttons must be re-enabled or disabled against the limits, with a small tolerance so a clamped width counts as at the limit. A test should check that g maps to the same view point after zooming, that width clamps at both limits, and that out-of-square zooms leave the bounds unchanged.